When the spreadsheet reader meets a number whose format shows only a month and year, such as "Mar-86", "mm/yyyy" or built-in format 17, or only a year ("yyyy"), it returns the full day the serial holds, for example "15 Mar 1986". That day is hidden in the sheet and usually means nothing. The text import then dates the row to that exact day. Such cells should read as what the format shows, "Mar 1986" or "1986", so the import places the row in that month or year and no finer. Formats that show a day or a time should keep the full date.

Today formatDateStyle treats 'd' and 'y' as the same thing: either one sets `day`, and with it DsDate. Month codes without a time also give DsDate. So "mmm-yy", "mm/yyyy" and "yyyy" are all classed as plain dates. builtInDateStyle groups id 17 (mmm-yy) with 14, 15 and 16. DateTimeSerialText, when there is no time part, then returns DateSerialText in full, "15 Mar 1986". The reader has no way to know the day is hidden, so it passes text on that claims more precision than the sheet shows.

What I need is to keep "year without day" apart from "day". I'll track `year` as its own flag during the scan. DsDate is then set when there is a day, a year, or a month with no time, so the existing date classes stay as they are. On top of that, when there is a year, no day and no time, I add a new bit: DsMonthYear if a month code is present, or DsYearOnly if not. The enum is a uint16_t and already uses bits up to 0x100, so 0x200 and 0x400 fit. For the built-ins, id 17 gets DsDate plus DsMonthYear and the rest are unchanged. I'm not adding a month-only style for a lone "mmm". The current rule already treats it as a date, and without a year it isn't clearly a period the import can place, so I leave it alone.

For the output, I could build the text from the calendar fields directly. It's simpler to take DateSerialText's "d Mon yyyy" form and cut it at the spaces: section from 1 for month and year, and from 2 for the year alone. That keeps the month spelling and the range checks in one place. If DateSerialText returns empty (a serial before the first day, 29 February 1900, or past 9999), section still returns empty, which is correct. All of this happens only in the no-time branch, so "yyyy-mm hh:mm" still shows the day and time. The classification already withholds the new bits whenever a time is present, so the two agree.

Edge cases I want to cover. Quoted text such as "\"Year \"yyyy" must not add codes; the scanner already skips quoted text, so that format should be year only. A locale prefix like "[$-409]mmm-yy;@" should work, since brackets are skipped and only the first section counts. Uppercase codes are fine because the character tests accept both cases. "yyyy-mm" has no time, so its m codes mean month and it becomes month-year. "dd/mm" has no year but has a day, so it stays a full date. The 1904 date system only shifts the serial, and the cutting is the same either way. A month-end serial such as 31 Aug 2001 should give "Aug 2001".

The comments on the reader's field text and on DateTimeSerialText in the header need updating, since they promise "5 May 1950". I should check that the text import's date parser accepts "Mar 1986" and "1986" as a month range and a year range. The intent is that it does, but I should confirm it rather than assume.

Tests should cover each format against the expected text and the imported date range: built-in 17, the custom month-year and year-only variants, the 1904 case, and the controls with a day or a time that still give the whole day. A test through LibreOffice-written files would show that real exports hit these paths.